Checking a page against its template draws the whole frame at scale, even though the check only looks near the printed boxes. That is wasted work on every page. The check should draw only what it needs, with the same outcome as now.

Today the check path calls pageInTemplateFrame with FrameUse::Check and no parts, so the whole frame is resampled. checkTemplateFrame then reads only the printed boxes and the pixels around them, including those it takes the paper's grey from. The reading path already passes parts and gets white elsewhere, so I can do the same for checking. I'll build a FrameParts about each non-outline printed box. Its margin is the box's larger side, plus a reach that grows with distance from the origin (kCheckReach), plus kCheckPixels. The check gets a coverage predicate from the parts' covers. If it looks outside, it sets undrawn and I redraw the full frame and check again.

The header comment on pageInTemplateFrame has to say that a frame drawn for checking with parts also holds the grey-sampling pixels. Otherwise a reader would think only the parts themselves are drawn. A test should pin down that inPlace comes out the same with and without parts. It should also hit the fallback with a box whose search drifts past the margin.